Quitting the solitaire program with a game half played counts that game as lost, and the next start shows a fresh table. Players want the game in progress to come back when they start again. They also want an option to turn that off, and the choice must be remembered between runs.

The settings tests check the defaults in ExpectDefaults. They also build an Unusual set of values whose stored text must contain each key and come back unchanged. The settings struct is getting a Resume flag, read and written as "Resume" in the cards group. So the tests have to cover it like the other booleans. Its default is true, so the game in progress comes back unless the player unticks the box in the options dialog. I set it to false in Unusual, the opposite of the default. That way a round trip that drops the key or falls back to the default shows up as a failure.

The text check should look for "Resume=0". Booleans are written as 0 or 1, as "Warnings=0" and "Tray=1" already show, so this confirms WriteBool is used and not a word like "false". These tests pin down only persistence. Keeping the game at exit and bringing it back in GameFlow, and the window switching that on only for a player at the screen, need their own tests.